The bridge pages' click handling is spread across several places. The pages' class implements the click interface itself and forwards to one free dispatch function that returns a "handled" flag. A few helpers, such as closing the channel page, are duplicated across files, and raw magic numbers serve as click ids. The click handling should be one portable unit that the dashboard dispatch can reach directly, using named command ids.

Right now BridgePages inherits both BridgePagePainters and BridgePageClicks. Its reroute_click does the hit test against ui.reroute_panel, and both that and page_command just call dispatch_bridge_click with bs_ and link_. The free dispatch returns a bool that the reroute path always sets to true. It matches raw ranges such as 700–763, 600–615 and ids 36–38. close_channel_page is defined in two translation units. So the Windows-side pages class carries click logic that really belongs with the portable dispatch, and the id numbers are scattered.

I'll move the interface implementation into a small BridgeClicks class next to the dispatch code. It holds references to BridgeState and BridgeLink, and BridgePages owns one, declared after bs_ and link_ so that initialisation order holds, and hands it out through clicks(). Then I can drop both overrides and the BridgePageClicks base from BridgePages, make the reroute handler return void, and switch to the kDash* constants. Callers that pass BridgePages as a BridgePageClicks still need updating to use clicks(). One edge case needs care: the upper bounds become exclusive (id < base + count), so kRerouteInputCells and kRerouteGroupTabs must equal 64 and 16. The open question for review is whether the inclusive (x <= r[0] + r[2]) panel hit test moves over unchanged. Tests should check that a click just outside the panel closes the reroute page, and that ids at each range boundary select as before.